Reading headerless VOX (Dialogic ADPCM) files through the sndfile-backed audio source can corrupt memory. The codec decodes two samples per byte, and when asked for an odd number of frames it writes one sample past the end of the caller's buffer. Callers read arbitrary frame counts, including odd ones, so this can happen in normal use. Reads of VOX input should stay within the requested count and still return every sample in order, with no samples dropped or duplicated across reads. Other formats should behave as before.

Right now SndfileSource::Read passes the caller's frame count straight to sf_readf_short and returns the count it gets back, or -1 when it gets zero and sf_error reports an error. For VOX the decoder produces samples two at a time, so an odd request writes one sample beyond dst. I can't fix the codec from here, and I don't want callers to have to know about this quirk. So the source needs to ask the codec only for even counts when the input is VOX. OpenSndfileSource already knows when the raw format's Kind is FormatKind::Vox, so I'll pass that in as a flag and leave other formats on the plain path.

For VOX, Read first hands over any sample held back from the last call. It then reads the largest even count that still fits straight into dst. If one slot is still empty, it reads a two-sample pair into a local buffer, copies the first sample out, and keeps the second in a std::optional for the next call. I prefer this to over-allocating the caller's buffer, because the decoder's position moves forward by whole pairs and carrying one sample keeps the stream continuous. A short even read means end of file, so I return early then. On error I return what I already delivered if there is any, otherwise -1, so the held sample isn't lost. The raw wrapper becomes a private ReadFrames.

Tests should read a VOX file in odd chunk sizes (1, 3, 7) and check that the concatenated output matches one big read. They should also guard the slot after each requested range to catch any overwrite, and check that the total sample count is right at end of file.